The settings code reads and writes its configuration file on its own terms. It opens the file with QFile directly and builds its path from a hard-coded data-directory string. To split lines it round-trips the bytes through Latin-1. Other modules are moving to one shared way of locating, reading, testing and replacing system files, and of splitting raw bytes into lines. The settings load and save should follow that same path so that every module handles files the same way. Missing and unreadable files must still be reported separately.

Right now `rutaArchivo` builds its path from a `TALVORA_DATADIR "/conf"` literal passed through `Host::path`. `cargar` opens a QFile, returns `Carga::NoSePuedeLeer` or `Carga::NoExiste` depending on `QFile::exists` when the open fails, and also treats a read error after `readAll` as unreadable. `analizar` decodes the contents as Latin-1, splits them with `Texto::lineas` on a QString, and re-encodes each line. The Latin-1 trick only exists because the line splitter works on text. Other modules (xinetd, the status probes, the hosts files) are moving to byte-level line splitting and to the `Sistema` helpers, so the settings should do the same.

I'll take the path from the central `Rutas::Configuracion` constant through `Sistema::ruta`. Loading goes through `Sistema::leerArchivo`, which returns an optional. When that comes back empty, `Sistema::existe` on the encoded path decides between unreadable and missing. `analizar` then iterates `QByteArrayView` lines straight from the bytes and stores each with `toByteArray`, and the Latin-1 comment goes away. `guardar` switches to `Sistema::reemplazarArchivo`. I could keep QFile here, but then this would be the one module with its own open-and-read logic and its own idea of where the file lives. One accessor keeps the error handling uniform.

The outcome cases to keep: a short file is still padded to `Cantidad` lines, extra lines are still dropped, and bytes above 0x7F still pass through unchanged. Whether a read error partway through still counts as unreadable now depends on `leerArchivo`, so I need to check that. Tests should pin down that `analizar` keeps arbitrary bytes and the line count, and that `cargar` returns `NoExiste` for a missing file and `NoSePuedeLeer` for one that exists but cannot be read.